The helpers that find the minute under the mouse column and format a minute as a clock time live in the chart-painting code. Move them beside the other pure minute-chart geometry helpers so they can be unit-tested there without the painting side.

Right now `MinuteAtX` and `MinuteTime` are defined in the painting unit, which includes `QPainter` and the canvas, and they are declared next to `PaintMinuteChart`. Neither touches a canvas. One only compares `MinuteX` positions and the other only formats with `snprintf`. They belong with `RunningAverage` and `LayOutVolumePane`, which probably already share `MinuteX` and are what the `MinuteChartGeometry` tests link against. I move both bodies unchanged and put the declarations in the geometry header. That header then needs `<optional>`. The geometry source needs `<cstdio>` for `snprintf` and `<cstdlib>` for `std::abs`. The painting file no longer needs `<cstdio>`, and its callers probably still need a look to confirm they include the geometry header.

A test should pin down the behaviour as it stands. Column 61 of a 480-wide chart maps to minute 30, and column 479 maps to 239, or to 99 when only 100 minutes are stored. A negative x or zero stored minutes gives nothing. For the clock text, minute 0 is "09:30", 119 is "11:29", 120 is "13:00" and 239 is "14:59".